Index tags with a FOR condition cannot be read today. The expression reader only handles key expressions: it has no .AND., .OR., .NOT. or !, no <>, #, !=, <=, >=, == or $, and no .T./.F. literals. It also quietly skips or merges text it does not understand. FoxPro programs write conditions like "!DELETED() .AND. ID # 3", sometimes with AND/OR/NOT as plain words. These conditions must parse with xBase precedence, refuse bad text with a clear message, and evaluate over records the way FoxPro does (NULL logic, SET EXACT OFF comparisons). Stored key expressions must keep reading exactly as before.

Today TDBFExpression::Parse takes only the text and hands it to TDBFExpressionParserExt. That class wraps a generic TParser built from the foundation lexem tables and builds the tree one nesting level at a time. The header admits that the parser never produces opNotEqual, opGreaterOrEqual or opLessOrEqual; only the calculator knows them. Nothing in that path knows logical operators, dotted words or Boolean literals. It is also lenient: "ID % 2" comes out as just 2, and "ID > 2)" as (ID>2). Existing index files probably rely on that, so I cannot simply tighten it.

I will write a small scanner and a precedence-climbing parser of my own instead of teaching the shared lexem tables new tricks. The dotted forms need context. ".5" is a number, "5.AND." must not swallow the dot, "A.B" is a qualified name, and ".T." is a literal. A table-driven lexer shared with other parts of the project is the wrong place for that. The levels follow xBase: signs, then * /, then + -, then the comparisons (= == <> # != < <= > >= $), then NOT, AND, OR, each grouping from the left. NOT sits below the comparisons, so "!ID = 3 .AND. L" becomes NOT((ID=3)) AND L. All three spellings of not-equal fold into opNotEqual, == gets opExactEqual, and NOT in every spelling becomes a call of the function NOT.

Dialect and strictness go into a TDBFExpressionSyntax passed to Parse, defaulting to the old behaviour. Only FoxPro treats AND, OR and NOT as words. In dBase a bare NOT before a parenthesis stays the function, and "L AND M" still runs into one name, LANDM. A strict reading names what went wrong. It reports "\"%\" is not understood here", "it ends too early" for a trailing operator or an unclosed parenthesis or argument list, and "a string has no closing '". Two operands in a row, double commas, "()" and "= =" are all rejected. An unknown function still raises "Unknown function MYFUNC". The lenient path must keep giving "2" and "(ID>2)" for the texts above, and kMaxExpressionDepth still bounds nesting.

The calculator needs several changes. AND and OR evaluate over three values: .F. AND anything is .F., .T. OR anything is .T., and otherwise a NULL operand gives NULL. A non-Boolean operand raises "Invalid arguments for AND" (or OR). $ needs text on both sides and gets its own name for the error. Text comparison follows SET EXACT OFF, comparing only as far as the right operand reaches. So NAME "AB    " = 'A' is true, 'AB' = NAME is false, NAME > 'A' is false, and == compares exactly. "'' $ NAME" is false. EMPTY of blanks is true. DELETED() needs the table, probably for the deleted flag. With no record being keyed it should give false, and I will check how that reaches the function.

The tests should pin down normal forms for every spelling and precedence case, including "ID>5.AND.L", "A.B > .5", bracket strings and unary minus rendering as (-1*A). They should check that FieldNames keep first-seen order, and that each strict error message matches exactly. For evaluation, two records should cover each comparison and logical rule: one with L true and NAME "AB    ", one with L false and blank NAME, both with a NULL field. That includes the NULL rows where the outcome depends on the other operand, and the type errors.